The test sources for the device manager and related code don't follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one, and the `}  // namespace` closers have the same double space. Some statements run past the column limit, such as constructing a `KLAVDeviceManager` from a `UsbTtyEnumerator` plus the VID/PID pair. I want these files brought in line with the formatter's style so that running the formatter over them produces no changes and later diffs only show real edits. No behaviour or test expectation should change.

In this test file, the formatting drifts from the layout the rest of the project is moving to. The anonymous namespace closes with two spaces before its comment. Several assertions carry end-of-line remarks such as "only one dropped", "vendor and product lie before the serial" and "rebuilt, not doubled", and each is separated from its statement by two spaces. In `EnumerationFailuresOnlyShortenTheList`, the `missing` manager is built from `UsbTtyEnumerator(tree_.root() + "/no-sys", tree_.devRoot())` and the id pair on one long line. That line is probably past the column limit the formatter enforces.

The other files I'm touching have the same issues. The PCSC test has the same long constructor call. The console load test has long `options.insert` and `QStringList` calls and a case table. The `cmdExec` code has two-space comments. The device manager source has a one-line delegating constructor and an over-long `pairs` computation. I want all of them aligned in one pass rather than piecemeal, so the whole set of files agrees with the formatter's output.

I'll apply exactly what the formatter produces and not hand-tune anything. Trailing comments get a single space before `//`. The long constructor call breaks after the enumerator argument, with the brace-initialised id list aligned under the opening parenthesis. I'm deliberately not renaming anything, extracting helpers, or restructuring the tests to shorten lines, even though a shared helper like the PCSC fixture's `discover()` would avoid repeating the constructor. That would mix a refactor into what should be a whitespace-only change and make review harder. The comment text itself stays word for word.

There is nothing behavioural to test. The check that matters is that the suite still builds and every existing expectation is untouched: the `identifiersMatch` cases, the device counts of 1u and 2u, and the log messages "Device enumerating failed" and "Invalid device handler". Afterwards, re-running the formatter over these files should be a no-op. The one thing to watch is that reflowing the multi-line string literals in the console load cases keeps adjacent literals concatenated exactly as before, so the expected console text doesn't change.